The slider list still reports bar changes by packing a message the Windows way: the bar index is squeezed into the high word of a 16-bit parameter, and the widget pointer is cast into an integer field. Anything that wants to react has to know this layout and decode it. The held-arrow auto-scroll also runs on numbered timer IDs routed through a generic timer callback. The slider list should tell listeners which bar changed through ordinary Qt signalling, with the full index and no packing. Arrow repeat should keep working the same way. This brings it in line with the other skin widgets.

Today Changed(int index) repaints and then builds a SkinMessage with kMsgSliderListChanged. The clamped index is cast to std::uint16_t and put in the high word by MakeParam, and the widget pointer is reinterpret_cast into the second field. Then it calls Notify. Arrow scrolling works the same way. Pressing the right-hand kArrowWidth strip picks kTimerSliderListUp or kTimerSliderListDown depending on which half was hit, calls OnTimer once right away, and arms SetTimer at kSliderListRepeatMs. On release both IDs are killed. The scroll bar, combo list and popup menu are being moved off this id-based scheme in the same pass, so the slider list should follow.

I'll give the class a barChanged(int) signal and emit std::max(0, index) from Changed. That drops the 16-bit truncation, so indexes above 65535 no longer wrap. The header has to declare the signal and needs Q_OBJECT if it isn't there yet. Every place that handled kMsgSliderListChanged and decoded the high word needs a look and should connect to barChanged instead.

For the repeat I'll use a QTimer member, repeatTimer_. Its interval is set once in the constructor from kSliderListRepeatMs, which lives in SkinTimings.h along with the other widgets' timings. I could keep two timers to mirror the old up and down IDs, but one timer plus a scrollStep_ of -1 or 1 is simpler. ScrollHeldArrow then just calls ScrollTo(first_ + scrollStep_). The press still scrolls one row at once before the timer starts, so a single click moves exactly one row as before. I considered whether a second press could leave a timer running. start() restarts the single timer and release stops it, so that can't happen. ScrollTo presumably clamps first_, so holding an arrow at either end is harmless.

A test should check three things. Pressing the top arrow zone moves first_ back by one immediately and keeps moving while held. Release stops the movement. Dragging a bar emits barChanged with the right index.